When a colour is converted to N-channel levels and then read back, it comes out wrong: the fixture's response curve gets applied twice. Targets on the edge of the chromaticity diagram also fail to solve. The round trip should reproduce the requested colour for every profile.

Today toNchannel runs solveChannelLevels and appends each level, clamped to a fraction, straight into the N-channel values. The solver works in linear light, mixing emitters. A fixture channel, though, takes a level before its response curve is applied, and reading the colour back applies that curve again. For any profile whose curve is not linear, the stored value is therefore too bright or too dark. I'll look up the curve with ColorProfileCatalog::responseCurve(profile) and pass each level through uncorrectLevel before clamping. Clamping last keeps the values in range. Doing the correction here rather than inside the solver keeps the solver purely about mixing light.

In solveLevelsForPrimaries, the rows are built by dividing by x and by 1 − x − y, and the guard rejects x = 0 and z = 0. I'm rewriting it as y·X − x·Y and y·Z − z·Y so that edge targets and measured red emitters with z = 0 still solve. Tests should cover a round trip through a non-linear profile and a target with z = 0.